The store simulator's seed file has no place for the Windows printers the server reports, for departments, subdepartments, print routing, or the maker's app-version announcement. Without that data, the simulator cannot answer the printer-configuration and version requests a test needs. The seed should carry these, both when it is read and when it is written back out.

Today parseSeed reads a fixed series of arrays from the root object: configMobile, impressoras, listasImpressao, then comandas and cmdRfid. It chains takeRows calls and returns nullopt as soon as one fails. seedToJson writes the same keys back. The Seed struct is gaining impressorasWindows, departamentos, subdepartamentos, roteamentoImpressao and versaoApp. The store state will build department and routing answers from them, and the version endpoint will serve versaoApp. So this file has to read and write them too, or they stay empty arrays forever.

I'll add five more takeRows calls and five more root assignments, placed after listasImpressao in the same order, so reading and writing stay symmetric. I keep using takeRows rather than custom parsing because the rows are plain text-valued objects like the rest. Whether a missing key fails the parse or defaults depends on how takeRows treats absent keys. That needs a look, since older seed files won't have these keys. A test should round-trip a seed containing all five arrays through seedToJson and parseSeed and get identical rows back. It should also check that a non-array value for one of them is rejected with an error.